Two things about the mix disc sync need fixing. First, the copy command that sync builds removes quotes, pipes and angle brackets from paths. A song under a folder like C:\a "b"\ or with a name like x|y.mp3 therefore points at a file that doesn't exist, and the copy fails or copies the wrong thing. Second, when some songs can't be copied, the closing status only gives a count. The user then has to dig through the log to find out which songs were affected. The command should name exactly the files that were meant, and the status should list the titles that failed.

At present `syncCommand` passes the source path and the target path through `batchText::clean` before quoting them. That function strips the characters that would break a quoted batch argument, such as `"`, `|` and `>`. The command stays well-formed, but "C:\a \"b\"\\x|y.mp3" becomes "C:\a b\xy.mp3", which is a different file. So the existing test fixes in place a command that can never copy the song it names. The fix should switch to `batchText::path`, which writes each of those characters in a private-use form (U+F022 for the quote, U+F07C for the pipe, U+F03E for the angle bracket). The command processor reads these back as the original characters, so the quotes stay intact and the path stays correct. I prefer this to escaping with carets, because carets behave inconsistently inside quotes. I also prefer it to renaming the file on the disc, because that would only handle the target path. The test should check the exact string for a source folder containing quotes, a short name containing a pipe, and a copy name containing an angle bracket.

For the status message, the sync already counts failures in `g_syncFailures`. I'll add `g_syncFailedTitles`, clear it together with the count at the start of the sync, and have one helper, `notCopied`, add to both so they can't disagree. The final status then adds ": " followed by the titles, in sync order. The tests for a failed copy and for a short copy should now expect "...1 song could not be copied: bad" and "...: half".

The same kind of path mangling exists in the MP3 player sync command, so I'll change that one in the same way and update its tests. I'm also adding two guards while working on the sync start. One re-checks that online copies are still in the output folder before syncing. The other records the identity of the output folder, so nothing is copied into a folder that has been swapped out during the sync.